The dialogs service can only ask for a single line of text at a time. Some pages need several related values in one prompt, for example renaming an alternative mix together with an optional short code. Asking for them one after another is clumsy. We want one prompt with several labelled fields, each with its own starting text. OK should hand back every text as typed, in order, and Cancel should hand back nothing. The test dialogs should be able to script and record such prompts too.

Today JuceDialogs::askForText builds an AlertWindow with one text editor and returns an optional string. I'm adding a sibling entry point to the Dialogs interface instead of stretching askForText. Folding several editors into the single-field path would change its callback type for every caller. The new method takes a vector of fields, each with a name, a label and initial text, and returns an optional StringArray. It reuses TextPromptLabels for the OK and Cancel captions; its fieldLabel doesn't apply here, since every field has its own label. The implementation follows the same asynchronous pattern as the existing prompt. It adds one editor per field and records the names in order. It binds Return to the OK button (result 1) and Escape to Cancel (result 0). It reads the editor contents in the modal callback through a SafePointer, because the modal manager deletes the window right after that callback runs.

Texts come back untrimmed, so " INS " stays as typed. Trimming is the caller's job. Cancel, or a window that is already gone, gives an empty optional. The callback is still invoked in both cases. ScriptedDialogs needs a new question kind, a fields member on Question and a fieldTexts queue, and every existing push_back has to grow by one slot. Tests should check the editors' names and initial texts and that the answer order matches. They should also check that Cancel yields nothing and that scripted answers default to the cancel answer.